Batch runs on the command line still trip in several places. `--run --alias DEMO` blames the wrong thing, and `--version` beside a run silently runs nothing. Output sent to a pipe, a device or a read-only file is not clearly refused. Two runs onto one target, or a file planted where the spreadsheet is assembled, can spoil the result or someone else's file. A signal while the workbook is zipped, or while the server has stopped answering, must end the run and keep the old file. NUL characters, results with no fields and a closed standard output all need sensible handling.

Today the batch tests start the program through one helper that builds the environment, starts the process, feeds standard input and waits, all in one piece. That fits a single run with the default plumbing. It does not fit two processes started at once, or the program launched through a shell that closes its standard output first. I am splitting out the waiting half as `finished`, so I can start a process however a case needs and still collect its exit code, output and error the same way. I am also widening `leftInOut` to list system entries. Otherwise a pipe or device left in the output folder would not show up, and "nothing else left behind" would prove nothing.

The command-line cases come first because they are cheap. When `--run` is followed directly by `--alias`, the refusal must say that `--run` needs a SQL file, not complain about the alias value. A version request combined with a run or with `--csv`, in either order, must be refused by naming `--version`. With only a bogus flag beside it, `--version` still shows the version.

For targets I want every format tested alike: csv, txt, xlsx and pdf. Each must refuse a FIFO and, where the system lets the test make one, a character device like /dev/null. It must fail with exit code 1 and the usual "無法儲存檔案" message naming the path, and the pipe and device must still be there afterwards. The spreadsheet and PDF writers replace a file rather than writing into it, so they get a read-only file case too: it must be refused and keep its bytes. A replaced file must keep its 0600 mode rather than take a fresh default. I only probe the device when `mknod` succeeds, because unprivileged runs usually cannot create one.

The replacement path itself is the deeper worry. The spreadsheet is probably assembled under a fixed name beside the target, a `.part` sibling. That lets two concurrent runs trample each other and lets a planted symlink there redirect the write. The test plants a link from `both.xlsx.part` to a victim file and runs two processes onto the same target. Both must succeed, the result must be a whole workbook of five rows and a regular file, and the victim must be untouched. Related to this, the over-limit spreadsheet case now writes to standard output. The work happens in a temporary folder first, and the message must still end with "未寫出 標準輸出", naming what the user named rather than an internal path. Nothing may reach stdout, and nothing may stray into the output folder.

Signals need two new cases. In the first, the program runs with a private TMPDIR. I wait until a `workbook.xlsx` appears in a run folder there, SIGSTOP the process, confirm from /proc that it is stopped and still zipping, then send SIGTERM and SIGCONT. The old file must survive as the only entry in the output folder, and the temporary folder must end empty. In the second, I find the PostgreSQL backend by a marker in pg_stat_activity, using a connection of the test's own through the data-access layer, and freeze it. SIGTERM must still end the run within the timeout. A scope guard resumes the backend whatever happens, so a failed assertion cannot leave the server hung.

The last group covers data oddities. A NUL in the SQL text is refused, with the error stating its position as the ninth character, so nothing after it runs. A NUL inside a value passes through to CSV byte for byte, and shows as U+FFFD in the xlsx cell instead of cutting the string. A PostgreSQL `SELECT FROM` with no fields yields an empty sheet. With standard output closed, a run meant for stdout fails with exit code 1 and mentions "標準輸出", while a run to a CSV file still succeeds with the exact bytes.